The string helpers source no longer matches the formatting the rest of the project uses. Some lines run far past the usual width, such as the hex-prefix test in ParseInt32 and the root check in ExtractFileDir. The digit-decoding chain in ParseInt64 is spread over twice as many lines as similar code elsewhere, and LastDelimiter is squeezed onto one line. This makes the file harder to read and produces noisy diffs whenever someone runs the formatter on it. The file should be brought into line with the project style, with no change in behaviour.

ParseInt64 turns each character into a digit value through an if/else chain. Decimal digits are always accepted, 'a'–'f' and 'A'–'F' only when base is 16, and anything else returns nullopt. Each branch is a single statement, yet the chain is written with every statement on its own line. ParseInt32 decides whether the input is hex, either a '$' or a "0x"/"0X" after an optional sign, in one very long expression. ExtractFileDir keeps a root like "C:\" or "\" whole with a condition that is also over-long. LastDelimiter is a one-line function body, which the style usually writes out in full. None of this is wrong. It is only out of step with what the formatter produces, so the next edit here would pick up unrelated whitespace churn.

I am only re-laying the text out to match the formatter's output, not rewriting any logic. I am not tempted to fold the digit decoding into a lookup or helper, because that would mix a behaviour-bearing change into what should be a pure style pass. The one thing to watch is the collapsed if/else chain. Each else still has to attach to the preceding if with no braces moving, so the nullopt fallthrough stays last and the base == 16 guards stay on the letter cases. When I split the hex test in ParseInt32, the two operands of the || have to keep their own parentheses so the j bounds checks still guard the indexing. When I wrap the ExtractFileDir condition, the return has to stay the body of that if, not the statement after it.

The header has a misaligned trailing comment on ExtractFileExt that the formatter also wants fixed, so I'll adjust it alongside. No new test is needed. The existing tests for ParseInt64, ParseInt32 and ExtractFileDir should pass unchanged, and a clean formatter check on the file is the real signal.